The synth makes no sound because the block processing ignores every incoming MIDI message, and the note, note-off and pitch-bend hooks do nothing. It needs a working note engine. Mono mode should play all three SID voices together, with last, high or low note priority and the retrigger, legato and last-step play modes. Poly mode should give each note its own voice and steal the oldest note when all three are busy. It must honour the MIDI channel setting, the pitch wheel and velocity-to-volume, and it must not allocate memory on the audio thread.

Today processBlock clears the buffer and throws the MIDI away. noteOn, noteOff and applyPitchBend are empty bodies, so nothing ever reaches the hardSIDDevice. The processor already has the state the engine needs: heldNotes, voiceNotes, currentNote, gateState, voiceTriggered, the per-voice octave, semitone, cent and bendAssign, tune, pitchBend, polyMode and engineLock. The missing piece is the logic that drives them.

I will feed the keyboard state first. Then I walk the buffer in order and handle each event as it comes, without using sample positions, because register writes have no sub-block timing worth honouring. Anything at 0xF0 or above gets skipped before it becomes a MidiMessage. System traffic never concerns the engine, and turning a long SysEx into a message would allocate. Note events take engineLock for the duration of the event, before the channel check. Controller and wheel events go to handlers that I expect to live alongside the controller code, which I still need to check. Those handlers run with the lock free, because they pass through parameterChanged and the framework's announcement.

The tricky part is velocity-to-volume. I could write the SID volume register directly, but then host and editor would never learn of the change. So I push it through the "SidVol" parameter with setValueNotifyingHost, and only when the value actually differs from the parameter's current one. That notification holds the parameter's listener locks while it calls parameterChanged, which takes engineLock. Holding our lock across it would invert the order used on the message thread. noteOn therefore briefly unlocks around that call. That only works if the lock is held exactly once, so handleNoteOn and handleNoteOff must be the only callers. While the lock is free, the mode can flip. If polyMode differs afterwards, the switch has already emptied the lists and closed the gates, and the note is dropped. For the same reason, a poly entry goes into voiceNotes before noteOn runs, so a reset clears it too.

In mono mode, heldNotes is capped at maxHeldNotes by dropping the oldest entry. With high or low priority, a new note that loses to the current extreme is only recorded. Retrigger mode closes and reopens the gates, while legato changes pitch without a new gate. On release, the next target is the extreme note or the last held one. It is retriggered in retrigger and legato modes, but not in last-step mode. A mono noteOff closes every voice that is on or still gated, so switching a voice off mid-note cannot leave it stuck. Poly note-off matches the first entry with that note number whatever its channel. A note-on with velocity zero counts as a note-off.

Pitch is 440 × 2^(k/12), where k is the note minus 69 plus the voice's octave and semitone, scaled by the global tune plus the voice's cents. The bend is exponential, b × 2^(p/8191), so ±8191 spans one octave each way and −8192 lands just below half. Bend applies only to voices with bendAssign set. applyPitchBend can recompute frequencies without writing them, which noteOn uses before writing each enabled voice itself.

Tests should pin down several things. A parameterised set of MIDI sequences should check the exact register writes and the final lists, gate and trigger flags, midiActivity and currentNote. That set needs to cover every priority and play mode, voice stealing, duplicates, velocity zero and ignored SysEx. Controller tests should check what parameterChanged and the host listeners receive. Finally, a thread-local allocation counter should prove that mono, poly, controller and wheel traffic allocate nothing during processBlock.